The test that checks GetFileSizeByName builds its own scratch folder under the test temp directory, writes files with ad-hoc streams, and deletes the folder by hand at the very end. If an expectation aborts the test or the test crashes, the folder is left behind. The fixed name "qv_size" can also collide between runs. Other test files repeat the same kind of setup. The test should get automatic cleanup and a unique scratch folder, using the same conventions as the rest of the suite.

Right now the GetFileSizeByName test joins testing::TempDir() with "qv_size", creates the directory, and writes "empty" and "three" through std::ofstream. It calls remove_all only as the last statement. So cleanup depends on reaching that line, and the fixed name can clash with another run. I want to switch to the shared test::TempFolder, which removes itself when it goes out of scope, and to test::WriteFile from tests/support. The other test files are moving to the same helpers, so this file follows the same pattern and does not keep its own variant.

Writing the empty file with an empty string must still create it, because size 0 means the file has to exist. The "missing" case must still give -1. That holds because the file never gets written inside the fresh folder. I pass dir.File(name) to GetFileSizeByName, since it takes a string. The expected values 0, 3 and -1 do not change, and the filesystem and fstream includes can probably stay for now.